The wizard's last three pages (behaviour, preview and publish) are built and driven by a single output-pages object that the main window treats as one unit. Work on any one of these pages means going through code for all three, and the window cannot tell which page a call is meant for. We want each of these pages to be its own page object, built on its own tab and entered, left and refreshed on its own. The window should still set defaults, style group panels, lay out the preview and show the document exactly as it does today.

Right now TMainForm creates one TOutputPages from PageContext() and hands it m_pages[2], m_pages[3] and m_pages[4] together. Every later contact goes through that object. FormCreate calls ApplyDefaults and collects GroupPanels for styling. The preview text paint box and the browser come from PreviewTextPaint and PreviewBrowser. ShowPage calls EnterBehaviourPage for page 3, and for page 4 it blanks the browser and writes the preview files. NextButtonClick calls LeaveBehaviourPage when leaving page 3, and ShowDocument refreshes the whole object. So one class holds three unrelated concerns: the behaviour settings, the live preview and publishing.

I mean to split this into TBehaviourPage, TPreviewPage and TPublishPage. Each gets the same PageContext() and builds controls on its own tab: behaviour on m_pages[2], preview on m_pages[3], publish on m_pages[4]. The Designer page already works this way, with a single BuildControls on m_pages[1], so the new pages follow the pattern the code already has. I am not adding a coordinating wrapper that keeps the old surface, because the window already does the page switching and can just call the right page. ShowPage calls Behaviour->Enter for page 3, NextButtonClick calls Behaviour->Leave, and page 4 goes to Preview for PreviewBrowser and WritePreviewFiles. The pages are numbered from 1 while m_pages is indexed from 0, and that offset stays as it is.

Some state used to be shared inside TOutputPages and now crosses page boundaries. The clearest case is whether a new popup name is wanted. The behaviour page owns that choice, but publishing probably needs it. Rather than give the publish page a pointer to the behaviour page, I route the question through the window. TMainForm overrides NewPopupNameWanted from the interface it already implements for DesignPublished and DesignPath, and it forwards the call to Behaviour. The interface and the context that publish reads from still need a look to confirm they declare this.

FormCreate has to follow the split. Defaults are now applied by both Behaviour and Publish inside one Guarded block. I think the preview has no defaults of its own, but I should confirm that while moving the code. The group panels to style are Behaviour's list followed by Publish's, then the template panel and the designer's properties panel. The insert takes begin and end from two separate calls to Publish->GroupPanels(), which only works if it returns a reference to a stored vector and not a fresh copy. I need to check that. The preview text layout now asks Preview for the paint box and the browser, and it still centres against m_pages[3]. ShowDocument refreshes Behaviour and Publish, since the preview is rebuilt whenever its page is entered.

Edge cases are few, but they matter. The page 4 path still runs only when CurrentPage is not 5. It still clears the browser, processes events with m_switchingPage set so that waiting Back or Next clicks are dropped, and only then loads the written page when it is non-empty. All of this has to keep the same order with Preview in place of Output. The header switches its includes and members from OutputPages to the three new headers, and the file comment now names the new classes.

A test should walk the wizard from page 3 to page 5 and check a few things. Entering page 3 calls the behaviour enter step, and Next from page 3 calls leave. Entering page 4 writes preview files and points the browser at them. The publish page sees the behaviour page's answer for a new popup name. FormCreate should style every group panel from both pages, and after loading a document both pages should show its values.